Drawing lines and filled triangles costs more than it should in the most common case, where the whole shape lies inside the clip window. Every line pays for per-pixel clipping and 64-bit arithmetic. Every triangle piece, even a tiny leaf a few pixels across, goes through the general clipped path. Shapes that sit wholly inside the window should take a cheaper route. The output must be pixel-for-pixel identical to today's, with no change to which pixels a line or triangle covers, because callers and existing tests depend on the exact rasterization.

Today PaintLine widens the deltas to i64 and handles a zero-length line as a single pixel, which it paints only if it passes the window test. Every other line goes to WalkLine, which gets the window bounds and probably tests each pixel against them. PaintPiece first intersects the triangle's bounding box with the clip and returns early if the two do not meet. It then checks whether the coordinates are small and goes on to the general interior-and-outline painting. None of this uses the fact that most shapes, and nearly all of the tiny leaf pieces, lie fully inside the window, where no clipping can happen.

For lines, I plan to test both end points against the clip first. If both are inside, the convex window holds every pixel between them, so a walk with plain int arithmetic and no per-pixel checks is enough. I'll add a templated inside-only walk that mirrors WalkLine's major-axis split. It uses the same tie rule (x-major when |dx| ≥ |dy|), the same swap so the walk always advances, and the same error term: r starts at du, moves by 2·dv, and wraps at 2·du in either direction. The whole point is that it picks exactly the pixels WalkLine would, so I need to check these details against WalkLine rather than trust my memory. A zero-length line inside the window now falls into this path with du = 0 and paints once. Outside the window, the old single-point case becomes a plain return, because an outside point paints nothing.

For triangles, I'll compute the raw min and max first. If the whole bounding box is inside the clip, I take a fast path: paint the interior only when it can hold pixels, then paint the three vertices, then each edge's pixels strictly between its end points. Pick's theorem covers skipping the interior. Twice the area is at most 2, and there are at least three boundary lattice points, so the count of interior points, A − B/2 + 1, comes out below one and must be zero. Degenerate triangles with area zero fall out the same way. A separate edge routine that skips end points avoids painting the vertices several times. It has to use the same orientation and rounding as the line walk, so an edge gives the same pixels whichever way round it is listed. Edges whose span is at most one in both axes have no pixels in between.

This fast path writes through target.Row(0) with a stride of Width(). That assumes the rows are contiguous with no padding, and I need to confirm it in Bitmap before relying on it. The twice-area product is computed in int. That is fine for coordinates bounded by a realistic bitmap, but it is worth a thought for very large bitmaps. The clipped fallback keeps the old box intersection and early return.

I considered adding a flag to WalkLine to skip its bounds checks. But that would leave the i64 arithmetic and the extra parameters in the hot loop. A separate int-only template is simpler and lets the compiler specialise the code fully.

Tests should compare the fast and clipped paths pixel by pixel. The cases to cover are lines in all octants, including exact diagonals and lines that go backwards, single-pixel lines, and lines with one end on the last row or column of the window. For triangles, they should cover slivers, triangles of twice-area 1 and 2 (where the interior is skipped), degenerate collinear triangles, and triangles touching the clip edges. A good way to do this is to draw each shape once with a window that just contains it and once with a window that barely cuts it off, then check the overlapping pixels match.